Optional hooks are called in two styles across the code. Most call sites repeat "if the hook is set, call it" by hand, and one file has its own private helper for the same check. The guarded call should be written one way everywhere, so new call sites stay consistent and cannot forget the check.

Today Form1::show_drawing tests hooks.draw_miniature_timetables and hooks.draw_all_weeks_strip before calling them. The same hand-written guard appears in apply_view_kind, draw_time_ruler, activation, oversikten, handle_key, read_student_list and show_object_box. Meanwhile the settings reader has a file-local template `call` that does exactly this check and forwards the arguments. Those hooks are std::function members that tests leave empty, so skipping the guard would throw bad_function_call. I'll move that template into the header next to MainWindowHooks, rename it call_hook, add <utility> for std::forward, delete the local copy, and switch every site over, this one included.

I'm promoting the existing template rather than adding a member wrapper on the hooks struct. It works for both hooks and session_.hooks and for any argument list. Behaviour must not change: an unset hook is still skipped, and draw_miniature_timetables still gets session_.current_lesson. A test with empty hooks should run show_drawing without throwing. One with recording hooks should see each hook fire once with the same arguments as before.